When a ROM backup reads the cartridge twice to check itself, the only sign of a range that read differently is an "Unstable: … took N reads." line in the log window, and how many passes were used is never recorded anywhere. Someone reading the dump report beside the image later, or a script consuming the --json line, cannot tell whether the dump was verified or where the cartridge was flaky. The report and the JSON line should both say how many passes were made and list each unstable range along with the number of reads it needed. A single-pass backup should list no ranges.

Today backupRom works out the pass count as 2 when job.settings.readPasses is greater than 1 and as 1 otherwise. It hands that plain int to copyCartridge. When the second pass disagrees with the first over a chunk, copyCartridge calls settledChunk, which keeps re-reading until the reads agree or it runs out at MOST_CHUNK_READS. If the reads settle, settledChunk prints "Unstable: 0x%06X-0x%06X took %d reads." through printWindow and returns the bytes they agreed on. That message only reaches the reporter. Neither the pass count nor the ranges ever reach the ImageReport, so writeDumpReport and the JSON output have nothing to say about how the dump was read.

I want a single value that travels from the read loop out to the report. I'll make it a small ReadCheck that holds the pass count and a list of unstable-range strings, and store it in ImageReport as `read`. backupRom creates the ReadCheck and sets its passes. copyCartridge takes a pointer to it in place of the bare int and reads `passes` back out of it, so the pass count has one source. settledChunk gets the same pointer. At the point where it logs a range, it also formats "0x%06X-0x%06X (%d reads)" into a small buffer and appends that string. This copies the window message's addresses and read count, so the log and the report always agree. I considered having copyCartridge return a richer result instead. But settledChunk is the only place that knows the range and the read count, so passing the record down is the least disruptive option. Keeping the entries as preformatted strings means the text report, the JSON and the test all see the same text.

ReadCheck defaults to zero passes, which I'll let mean "not read from a cartridge". Other callers of describeImage and logImageIdentity, such as hashing an existing file, then produce a report with no read information. The JSON can then emit null for both passes and unstable instead of a misleading 0 or an empty list. A one-pass backup still records passes = 1 with an empty list, which is correct: nothing was compared, so nothing could be flagged as unstable.

In backupRom I'll copy the check into report.read right after describeImage, before placeInFolder receives &report, so the folder path also sees it. logImageIdentity needs a new trailing ReadCheck parameter that defaults to empty and is assigned into its own report. backupRom passes `check` there, with `{}` for notes. writeDumpReport writes "Passes   = N" and then one "Unstable = …" line per range, directly before the identity lines from reportLines. imageJson emits "passes" and "unstable" whenever read.passes is nonzero.

There are edge cases. A chunk that never settles makes settledChunk return nullptr before anything is appended, and the backup then fails, so no report is written and nothing half-recorded survives. Each range is recorded at most once per chunk, and several chunks can each contribute one entry. A 48-byte buffer comfortably holds two six-digit hex addresses plus the read count.

The test should plug a simulated official cartridge and inject a single misread at 0x12345. It then runs backup with --passes 2 and with --passes 1, both with --report and --json. With two passes, the JSON line should have passes 2 and unstable ["0x012345-0x012345 (3 reads)"], and the report text should contain "Passes   = 2\nUnstable = …\n" immediately followed by "Identity of". With one pass, it should show passes 1, an empty unstable list, and "Passes   = 1\n" right before the identity.